When a file cannot be written, the message the user sees is inconsistent. Some paths report a vague engine or database error, and an escaped failure reaches the application-wide handler as a generic "failure" text. Every such failure should end in a clear box that names the file and gives the reason. Otherwise users cannot tell what went wrong or fix it.

Right now GuiApplication::notify catches std::exception and anything else. It passes a plain string to report, and report builds the UserMessage itself through failureMessage. Other code already moves to a shared file-writing error type. PDF output and text exports now throw FileWriteError with the path and a reason, while profile saves turn it into a ProfileError. If one of these escapes to notify, it would be folded into the generic failure text, and the file name and reason would be lost.

So I change report to take a ready UserMessage. notify then picks the message by exception type. A FileWriteError becomes fileWriteMessage(e), which I expect gives the same box TFormDendrix::guarded now shows. Other std::exceptions and the unknown case still go through failureMessage. The catch order matters, and this relies on FileWriteError deriving from std::exception, which I still need to confirm. Its handler must come first or it will never be reached. report keeps its own try so that a failure while reporting still cannot end the program.

A test should install a sink, throw a FileWriteError from an event and check that the message names the file. It should also check that a plain std::exception still produces the generic failure message.